The Options dialog's tool directory field hands back whatever text is in it when OK is pressed. A relative entry stays relative, so it depends on the working directory wherever it is later used, and a trailing separator is kept as typed. Worse, OK also accepts a path where a plain file stands, so the program is later pointed at something that can never hold tools. On OK, the directory should be made absolute and normalised. A directory that does not exist yet should still be accepted. A path that names an existing non-directory should be refused with a message naming it, and the dialog should stay open so the user can fix the entry.

Today COptionsDlg takes the text from its kDirectoryEdit as it is. Browse either changes that text or, when the chooser returns nothing, leaves it alone. OK then accepts and toolDirectory() returns the text, while Cancel rejects and keeps the directory the dialog was opened with. The existing browseOkAndCancel test only ever types "/typed". So it cannot notice that "missing/../tools" would be stored as written, or that a file path is taken as a tool directory.

On OK I will turn the entry into an absolute path against the current directory and normalise it lexically. That way "missing/../tools" becomes the current directory plus "/tools", and "/typed/" becomes "/typed". I prefer lexical normalisation to canonicalising. Canonicalising would resolve symbolic links and rewrite a path the user chose on purpose. Lexical normalisation also needs nothing to exist, and I want a missing directory accepted, since the user may create it afterwards. The only thing I refuse is a path where something other than a directory stands. In that case I show a message through the presenter, quoting the path in single quotes followed by a blank line and "is not a directory". I then return without accepting, so the dialog stays visible and toolDirectory() keeps its earlier value. Rejecting only on an existing non-directory, rather than also on a missing one, keeps the check about mistakes the user can actually see.

The message text and its wording probably need an entry wherever the dialog's messages are kept. I should look at how the other dialogs reach the presenter, so this one is reported the same way and can be intercepted in tests.

The test becomes table-driven on the typed text as well. The cases are a trailing-slash entry through Browse and OK, the chooser's choice, Cancel, a relative path with "..", and a real file written into a temporary directory. The dialog has to be shown, so that "still open" can be told apart from a result: a visible dialog counts as 0. The refused case must leave toolDirectory() at "/tools/lib". Across all cases exactly one message must be shown, and it must name the file. The checks on the chooser's titles stay as they are, because Browse is still pressed twice. Setting up an installation fixture and a scripted presenter alongside the scripted chooser makes the message observable without a real modal box.